The runs file that an audit search writes records the runs, the trail files read and the span of records. It does not say how many "用户id:" lines fell on each local day. A chart of days has to recount the runs itself, and around clock changes that recount can place a run on the wrong day or count it twice. The trailer should carry each local day, in day order, with its number of user lines, and the report side should read those counts back.

Today `complete()` takes the trail files and an optional span. It writes "# file" lines and "# span", then the header over kUnfinished. Nothing about days reaches the file. The search already sees every event, so it can count the "用户id:" lines by the local day of their event. I plan to carry that count in `SearchResult` as an ordered vector of (YYYY-MM-DD, count) pairs and pass it to `complete()` as a third argument. A `QMap` keyed by date only suits the reader side. The writer then emits one "# day YYYY-MM-DD N" line per day after "# span". Days with no runs probably get no line, since the reader treats a count of 0 as damage. The count is the same with or without -f, because it counts whatever the output holds. The header comment needs the new line format and the usage example needs the new call.

The reader in the runs-file parser should accept only exact lines. That means a 10-character ISO date that exists, a count that parses within `parseNumber`'s 9-digit limit and is not zero, and no repeated day. Anything else counts as malformed, so damage stays visible. Tests should pin down several things. The trailer of a real search should end with day lines that match a recount of the output's "日期:" words. A single-run log should end in "# day 2024-03-05 1". The clock-change cases should count every run on one day only. On the reader side, repeated, invalid, zero, negative, short-form, extra-word and oversized day lines should each count as malformed.